The open and save file dialogs always start wherever Qt decides, not in the folder the caller wants. Callers should be able to say which folder the dialog opens in, and both dialogs should honour it. The save dialog's type list also shows each label with its pattern, for example "Excel XLS (*.xls)". Users should see only the label, "Excel XLS". The save dialog must keep reporting the chosen type correctly and keep renaming the file when the user switches type, even though Qt may then name the filter by its label alone.

Right now `openFileName` takes only a parent and calls `QFileDialog::getOpenFileName(parent)`, so there is no way to give it a starting folder. `saveFileName` builds a `QFileDialog` and never sets a directory, and it leaves the name filters at their full "label (pattern)" form. I will add a folder argument to `openFileName` and pass it as the directory parameter of `getOpenFileName`. `SaveRequest` gets a `folder` field, and the save dialog sets its directory from it only when the field is not empty. Leaving it empty then keeps today's default behaviour. The request struct and every caller of `openFileName` need updating, and I still have to check those callers.

To hide the patterns I will turn on `QFileDialog::HideNameFilterDetails` instead of feeding bare labels into `setNameFilters`. Qt needs the patterns in the filter strings to match files, so they have to stay. The catch is that two places look up the full string with `filters.indexOf`: the `filterSelected` handler and the final `selectedNameFilter()` lookup. With details hidden, Qt may hand back just the label, so those lookups would fail. The handler would then return early and the answer would fall back to `request.filterIndex`. I will add a small lookup that accepts either the exact filter or one that starts with the label followed by " (", and returns a 1-based index, or 0 when nothing matches. The " (" check matters. Without it, "Excel XLS" would also match "Excel XLSX", and a label like "Texto (separado por comas)" itself contains parentheses. The loop returns the first match in list order, so the earlier entry wins.

The tests should check several things. The save dialog opens in the requested folder and the open dialog opens in the folder passed to it. The combo box items read exactly as the bare labels. The starting filter is accepted in either its bare or full form. Choosing "Texto" still triggers the type-change hook with index 4.